On Windows, finding the bundled Liberation Sans files asks SDL for the program's folder once for every style. It then frees that folder and rebuilds the path each time. The fontconfig side already does its costly setup once for all styles. The Windows side should do the same: look up the folder once, then check each style's file inside it. Results must not change. A style whose file cannot be opened is still left out, and no folder means no faces.

Today the Windows build has its own `findFace(style)`, and `findFaces` calls it once per requested style. Each call does the same steps. It calls `SDL_GetBasePath` and gives up with an empty string if that returns null. It joins the base, `fonts\`, and a file name made from `LiberationSans-` plus the style, with "Bold Italic" spelled as `BoldItalic`. It frees the base, then tries to open the path with `SDL_RWFromFile` in `rb` mode. If the open succeeds, it closes the handle and returns the path. The base path is the same on every call, so fetching and freeing it per style is wasted work. It also makes this branch look unlike the fontconfig branch, whose comment stresses loading the config once for all styles.

I plan to drop the Windows `findFace` and inline its work into `findFaces`. That function will get the base path once, return the empty map if it is null, build the `fonts\` folder string, and free the base. It will then loop over the styles, building each file name and keeping the ones that `SDL_RWFromFile` can open. I prefer this to keeping a helper that takes the folder as an argument, because the remaining body is only a few lines. The non-Windows `findFace(FcConfig*, style)` stays where it is, so its guard becomes `#ifndef _WIN32` with no else branch. I am also rewording the comments. The open check deliberately goes through SDL's UTF-8 file opening, which is probably how SDL_ttf opens the file later, so a readable check here should match what the loader sees.

The edge cases need to behave as they do now. A null base path already gave an empty map, because every per-style call failed. A missing or unreadable file still just leaves that style out. The mapping from "Bold Italic" to `BoldItalic` must keep working, while the other styles stay as they are. A test on Windows should check three things. When `fonts\` holds all four files, all four styles map to paths under the program's folder. When one file is missing, only that style is absent. The "Bold Italic" entry should point at `LiberationSans-BoldItalic.ttf`.